The saved style layout is read at start-up, but nothing turns it into the actual start-up panel placement. Panels with a saved position should move there, unsaved ones should keep their grid spot, and the scroll range should come from the file.

LoadStyleLayout already reads the [Style] keys into per-panel optional rects, plus a scroll Range and the [Main] geometry, and it skips entries that do not apply. So in the LoadSkipsWhatDoesNotApply case, panel 2 comes back empty. Callers still start from the grid that BuildPanelGrid produces, and nothing merges the two. I'll add a function in style_layout that takes the grid placement by value together with the loaded layout and returns the merged placement. It overrides each panel that has a saved rect, leaves the rest alone, and takes Range from the layout, since the header says the ranges are those of the panels placed from the file.

The loop should only run up to the smaller of the two panel counts. That way, a layout loaded for a different count can't index past the end of either vector. I also need to include <algorithm> for std::min. The existing test should pin three things: panel 0 gets its saved rect, panel 2 keeps exactly its grid rect at row 2, and the Range equals the loaded one.